The main window needs a copy-fitting-streams checkbox, and it should grey out wherever the choice has no effect. Today that happens at the smaller-file level and for disc-target entries. The front end cannot tell this without repeating the converter's internal rule, which risks the two drifting apart.

Today StreamsToCopy returns an empty copy right away in four cases: when AChoice.CopyFitting is off, when the level is qlSmaller, when AFormat.Target is nonzero, or when the libraries are not bound. Only the level and the target depend on the entry and level the user picks. So those two are the part a front end needs in order to decide whether the copy box matters. I'll pull that pair out into MayCopyFitting(AFormat, ALevel), declare it in the header, and have StreamsToCopy call it. Then there is one rule, not a copy of it in the window code. I'm leaving out the library check and the per-source facts on purpose. The box concerns the entry, and an entry with a fixed video rate may still copy audio, so it shouldn't grey the box.

Behaviour of StreamsToCopy stays the same. The window's UpdateCopyFitting probably calls the new function on selection changes. A test should check that the box is greyed but still checked at the smaller level or for a disc target, and is enabled for XviD at balanced.